The Select key sensitivity slider in the settings tab runs from 0 to 500, like the global one, so a user can pick anything up to 5.00. The device keeps this setting as a single byte of hundredths, so anything above 2.55 cannot reach it as the window shows it. The select slider should stop at 2.55 and its tooltip should state the range. A stored value beyond the range should show at the slider's end. The global slider keeps its current range, so what the user sees always matches what the device gets.

Today the settings tab tests treat the two sensitivity sliders, globalSensitivity and selectSensitivity, as twins. formMatchesLayout loops over both and expects a maximum of 500. The recall, round-trip and hundredths tests feed both the same positions up to 500 and expect the same doubles back, and the drag test takes the select slider up to 500. So the select slider lets the user set up to 5.00, and positions from 0 to 500 go into the store as hundredths. The device holds the select sensitivity in one byte of hundredths, so anything past 255 cannot arrive as shown. The same kind of mismatch exists for the modline offset, which is a signed byte and is being narrowed to -128..127 in the modline and preset-value code. This file only covers the sensitivity half.

I could leave the slider at 500 and clamp or rescale only when the record is built for the device. That would leave the window showing 4.20 while the device holds something else, and rescaling would change what one hundredth means. The honest fix is to give the select slider a maximum of 255, so it cannot go past what the byte holds, and to add "<p>Range: 0.00 - 2.55" to its tooltip so the limit is visible. The offset spin box gets the same kind of range note. The global slider keeps 500 and its plain tooltip.

The tests have to split wherever they assumed one range. formMatchesLayout checks the two maxima separately and keeps the shared checks for orientation, minimum 0, steps and tracking in the loop. recallSetsSliderPositions_data gets separate global and select columns. Stored 2.55 lands on 255 for both sliders. Stored 2.56 gives 256 on the global slider but 255 on the select one. 7.5 and 1e300 give 500 and 255. Negative, text and missing values still give 0 on both, and "2.5" as text still gives 250. The existing assertion stays: recall does not write to the store until the user moves a slider.

everyPositionComesBackAfterStoreAndRecall should loop up to each slider's own maximum instead of a literal 500, so it follows the new range without a second constant. In slidersHandHundredthsAsDoubles, setting 500 on the select slider is clamped by QSlider itself to 255. The select store, and the value the settings store keeps, should then be 2.55 while the global one is 5.0. I also add a 255 row that gives 2.55 on both. The test checks each store signal's value against its own slider instead of one shared value.

The reset test started the select slider from 4.2. That is now outside what the slider can show, so it would mix clamping into a test about resetting. I move it to 2.2, which is in range and still differs from the default 1.0, so a reset still has to store. The drag test now walks 1..255 and expects 255 stores, each position times 0.01. It still expects a single write, with 2.55 as the final stored select sensitivity.

Between them, the tests should pin down the exact boundary, where 2.55 is kept and 2.56 is shown as 2.55. They should check that only the select slider is narrowed, and that the tooltip text carries the range. Every position up to the new end must still survive a store and recall unchanged.